Today a picture can be opened by dropping a PNG file on a figure window, but dropping it on the menu window does nothing. That is awkward, because the menu is often the only window showing. Dropping exactly one local PNG file on the menu should open it in its figure's window, with the saved settings, just like a drop anywhere else. Plain text, several files or other file types should not be accepted.

The figure windows already accept drops. A helper, DraggedPicture, returns the path when the drag carries exactly one local URL ending in ".png", compared case-insensitively, and an empty string otherwise. Right now it lives in an anonymous namespace, so the menu window cannot reuse it. I want to move it out and declare it in the header, which also needs QMimeData included, so the menu checks drags by the same rule and does not repeat it. MenuWindow does not open files itself, so Windows::ShowMenu passes it a third callback that calls OpenPicture(path, menu_.get()). That way any failure message appears over the menu, and the menu needs no reference to Windows. MenuWindow's constructor then needs that extra callback, plus dragEnterEvent and dropEvent handlers that accept only a non-empty DraggedPicture result. Drops on the menu are probably not enabled yet, so that likely needs turning on too.

The test sets the dragon's Level to 2 and draws it. It then opens the menu and sends a QDragEnterEvent carrying the saved dragon.png, checking that the event is accepted. After a QDropEvent, the dragon's first drawn value should come back to 9 from the file. Drag data that holds only the text "dragon.png" must be rejected.